Nothing checks what happens when the application shuts down while the page's script is blocked in a JavaScript dialog, for example when a quit finds the page busy in a prompt. Tearing down the shell in that state should neither crash nor hang, and the dialog should go away. This case needs test coverage so it cannot break unnoticed.

The script dialog tests all share one suite-wide testsupport::Shell, which SetUpTestSuite creates and TearDownTestSuite deletes. That shared shell cannot be destroyed partway through the suite without breaking the tests that follow. So I write a standalone TEST, ScriptDialogTeardown, that owns its own Shell through a unique_ptr. It loads kPage, uses the page's later helper to schedule a prompt, and waits with alertprobe::waitFor until the dialog shows, so the page's script is really blocked. Then it resets the shell and checks that alertprobe::waitGone succeeds.

The prompt is started through later, that is, via setTimeout. If eval called prompt directly, it would block inside the dialog and never return. The test should pin down two things: destroying the shell while a dialog is open returns at all, and the dialog disappears afterwards. If teardown hangs or crashes, the test shows it. While I am in the file, I also split the one-line SetUpTestSuite across lines. The other file gets the same line-wrapping cleanup and no change in behaviour.